The wizard group and step classes each carry a hand-written factory `object` function. Most step classes also carry a hand-written `registerClass` that has no attribute rows. These bodies are near-identical copies that differ only in class name, class id, parent class and module. Copying them for every new wizard class invites drift, such as a mismatched ClassId or parent string, and hides the few places that really differ. Please reduce this repetition across the wizard sources so that each class states only what is specific to it. Registration data and creation behaviour must stay exactly as they are now.

Right now `ZR_HPDWIZ_init_groupFactory::object` forwards its app, label, both bitmaps and flag to `tessun::createObjectAs<ZR_HPDWIZ_init_group, WIZARD_step_group>` with the matching ClassId. `ZR_HPDWIZ_init_stepFactory::object` does the same for the step signature: bitmap, three int settings, flag, intro array and count, cast through `ZR_WIZ_design_step`. `ZR_HPDWIZ_init_step::registerClass` builds a `tessun::ClassSpec` from the qualified name "Corvane::ZR_HPDWIZ_init_step", the ClassId address, 0x29, `kClassFlagsOrdinary`, parent "Corvane::ZR_WIZ_design_step", module "Corvane::ZR_HPDWIZ", true, and the Create/SizeOf callbacks. It registers with no rows. The target, sgrp, welcome and ELWIZ option files repeat this pattern almost token for token.

The file already uses `ZR_DEFINE_PERSISTENT_CLASS`, so token-pasting macros fit the existing style. I'll add three: `ZR_DEFINE_GROUP_FACTORY(cls, base)`, `ZR_DEFINE_STEP_FACTORY(cls, base)` and `ZR_DEFINE_PLAIN_REGISTRATION(cls, id, parent, module)`. The registration macro has to derive `Corvane::`#cls, `cls##ClassId`, `Create##cls##Callback` and `SizeOf##cls##Callback` by pasting. It must keep the flags, the `true` argument and the nullptr/0/nullptr rows exactly as they are now. The numeric id, parent and module stay explicit arguments because they vary: ELWIZ uses its own module, and the welcome group uses `ZR_WIZ_step_group` as its parent. Group classes with attribute rows, such as `ZR_HPDWIZ_init_group` with its 5-row table, keep their hand-written `registerClass`. A template can't generate per-class callback names or string literals, so macros are the practical choice here.

These macros must be defined in a header that every one of these files includes, probably the same one that holds `ZR_DEFINE_PERSISTENT_CLASS`. They must expand inside `namespace Corvane`. The factory macros have to reproduce the declared signatures exactly, or linking breaks. A test should register each class and check its name, id, parent and module. It should also create each group and step through its factory and confirm the object's type, so that a pasting mistake in a callback or ClassId name gets caught.